The updater only builds and runs on Linux. Its application code calls POSIX directly: the run log works out its folder from the environment and the password database, then creates and writes the file with POSIX calls, and the progress line asks whether standard error is a terminal. Child processes are managed only through process groups and file descriptors. We want a Windows build that behaves the same way. The run log should stay private to its owner and live in the usual per-user place. Hidden prompts, UTF-8 arguments and console text should work. Child programs should still end together with everything they started.

Today the system layer's interface is Linux-shaped, and callers reach past it. The run log's runLogPath reads VELANTRIX_LOG, then XDG_STATE_HOME, then HOME, and finally falls back to getpwuid. Its RunLogFile::append creates missing parent folders with mkdir at 0700, opens the file with O_APPEND at 0600, tightens an existing file's mode with fchmod, and loops over write. The console frontend calls isatty(STDERR_FILENO). The Child class stores a pid, a descriptor that becomes ready when the child ends, three pipe descriptors and a readCaptured helper that takes an int descriptor. None of this compiles on Windows, so the fix is to move every OS-specific piece behind declarations in this header.

I keep the application code platform-free, so the header gains a small set of portable calls. One finds the per-user state folder. One appends a block privately in a single write. The others check whether a folder is writable, whether standard input or standard error is a terminal, prompt with echo off, and get the arguments as UTF-8. A scoped object switches the console to UTF-8 and puts the old code pages back when it goes. The Linux bodies of stateDirectory and appendPrivately are the run log's existing logic moved over almost word for word. The relative XDG_STATE_HOME rule and the getpwuid fallback stay. The 0700 folders, the 0600 file and the fchmod of a file we own that has group or other bits set all stay too. A write returning zero still becomes ENOSPC. runLogPath then only appends "velantrix/update.log" to the state folder. append keeps its size check and rename to ".1" and hands the block to the new call. I could have put #ifdefs inside run_log and console_frontend instead, but then every future caller would repeat them.

For Child I don't want windows.h in this header. On Windows it holds a forward-declared Handles struct through a unique_ptr, which is why <memory> is needed. The constructor can no longer be defaulted, because it has to be defined where Handles is complete, in system_win.cpp. The descriptors and readCaptured become POSIX-only. pid_, outputPiped_, pending_ and the tails stay shared. The comment now says the group on Windows is a job object plus a console process group, so Ctrl-C still reaches only us.

Windows has no signals, so signal(number) there ends the group at once and reports 128 + number as the exit status. Callers that read the exit status then see the same value as after a POSIX signal death under shell conventions. terminate keeps its meaning.

Besides run_log and the console frontend, I probably need to switch other callers: the password prompt, main's argument handling, and any remaining isatty or folder-access checks. Those still need a look. The Windows implementations in system_win.cpp have to be written to match the comments. That means an access list naming only the owner, LOCALAPPDATA, the console for the hidden prompt, and CommandLineToArgvW-style UTF-16 arguments.

Tests should pin down the following:
- stateDirectory ignores a relative XDG_STATE_HOME and uses an absolute one.
- appendPrivately creates missing nested folders at 0700 and the file at 0600.
- appendPrivately turns an existing 0644 file into 0600.
- Two appends concatenate in order, and a failure comes back as text.
- errorsAreTerminal is false when standard error is redirected.
- On Windows, a signalled child reports 128 + number and leaves no grandchild alive.